Pressing Enter on a focused push button should click it, but the Enter handling can fail to be set up on a bound button. Each button should get exactly one Enter-to-click behaviour, however many times an object binds to it, so keyboard users can activate buttons.

In WButton::Bound, the code first connects the button's clicked signal to the bridge. It then installs an EnterClicksButton event filter on a QPushButton only if findChild<EnterClicksButton*> finds no direct child of that type. That type-based lookup depends on EnterClicksButton's own meta-object. If the class does not declare Q_OBJECT, which I still need to check, the lookup matches any direct QObject child. The bridge, or anything else parented to the button, would then count as an existing filter, and the filter would never be installed.

I'd rather not rely on the class's meta-object. Instead I give the filter a fixed object name and search by name among direct children only. That keeps the guard working across repeated binds without needing a moc change. A test should focus a bound push button in an active window and press Enter, then check that a ClickEvent is raised. It should also bind twice and confirm that only one click fires per key press.